Opening a history set file accepts things this program never writes: trailing bytes past one set are silently ignored, and values that make no sense (NaN and the like) are read in. Such files should be refused whole, with a message naming the fault, and the history left untouched.

Today the reader takes exactly one set's worth of bytes and ignores anything after it. The round-trip test in this file depends on that: it appends a 0x7f byte after the set and still expects a byte-exact copy. The test data is also raw. MarkedHistory writes FEV1 and SampleVolume into slots that are otherwise default-built, and other tests fill every byte with random values. That works only because nothing checks the values. Once the reader refuses a longer file and checks every value in the set, both habits break.

I am making the refusal part of the shared core, so the CLI, the Qt file code and the page session all reject the same files. The alternative would be to patch each reader separately, and they could drift apart. The tests then have to build usable data from the start. MarkedHistory calls MakeUsable on the slots before marking them, and the extra trailing byte comes out of this round trip. Elsewhere, tests should pin down three things: a set only one byte too long is refused with a message naming the 621361-byte size, a refused open leaves the history untouched, and odd values are still handled safely in memory.